Today the only loops a processed cave reports are cavern's traverse adjustments. Those show where cavern spread the errors, not where the errors are. Users want each loop as measured, with its misclosure judged against what the instrument explains, and the legs most likely to hold a blunder.

processCave builds the Survex project and the CaveModel. It then fills CaveResult from the project's messages, unconnected sections and declination flag, and later from cavern's output. The only loop figures in the result are result.loops, which are cavern's traverse adjustments. They spread each loop's error over the traverses, so a single bad leg cannot be picked out from them. The new loop analysis in loopanalysis.h works only from the legs as measured. So I run analyseLoops(cave, model) right after the model is built, before anything cavern adds, and move its loops and suspects into result.measuredLoops and result.suspectLegs.

This has to be computed by us rather than taken from cavern, because cavern's view is already adjusted. The show command calls the same analysis without Survex, so both paths give the same report. CaveResult needs the new fields. A test should probably pin down that a cave with no loops leaves both vectors empty. It should also check that a single blundered leg in a loop comes out as the top suspect.